A character's visual effects can be added to its front and back layers, but nothing takes one off early. Scripts and game logic need to remove a named effect from the front, the back or both before its animation ends. When one of these effects is removed, any others with the same id and the rest of the layer's order should stay as they are.

Today Character::AddEffect puts sprite id `front` into front_effects_ and `back` into back_effects_, each tinted by the colour and skipped when -1. Effects only go away when their animations end. I'll add a matching Character::RemoveEffect(front, back) with the same -1 convention. It takes only the first effect of that id off each side, because a whole-id sweep would also clear later duplicates the caller still wants. Each side checks its own id, so a front id that matches nothing leaves the front alone, and the back removal still happens. The work goes to a RemoveFirst on VisualEffectList. That list type needs a look to confirm it supports removal and keeps the survivors in order.

The test builds a front of splash, sparkles, splash, tagged by colour so each entry can be told apart, with glow twice on the back. Removing splash with -1 should leave colours 2 then 3 in front and both glows on the back. Removing fire with glow should leave the front alone and leave a single glow, colour 2.